A model that gets built in place, without reading a file or running the mesher, draws nothing. The view shows a model only after some code path remembers to set a separate redraw marker. The view should draw whatever model it is handed and show nothing once that model is emptied.

Today `ModelData` carries `redrawFlag`, and drawing, the legend, the step caption and the scene key all check it. Each path that produces a model has to set it: ReadModelFile on success, the structured mesher, and ImportMeshFile. In ImportMeshFile it is set after a successful read of the import text, and also on a refused read when `nodesPerElement` is 0. Reset clears it. A model assembled directly, such as a test strip, stays invisible unless someone remembers the flag. The flag duplicates a fact the model already holds, which is whether it has nodes.

So I am dropping the flag entirely rather than setting it in more places. The drawing side asks for `GetNodeCount() > 0` instead. In ImportMeshFile that turns a refused read into a plain early return and removes the `read`-gated assignment. Every writer and test that touches the flag goes too: Reset, BuildMat, the mesher, the model reader, the view settings cases and the import tests. The scene key loses its redraw field; node and element counts are probably already enough to invalidate it. A new test should build a strip in place, expect visible faces, then Reset and expect none.